The JPEG writer frees its row buffer, its compressor state and its output file by hand, and each early exit has to repeat that cleanup in the right order. The second allocation's failure path already needs its own special case, and any new exit could leak tracked memory or leave a file handle open. The function should release everything on every path, including allocation failure, a file that cannot be opened, and a compression error. Results must not change: kOutOfMemory, kNotFound, and kWriteError when a file fails to close after an otherwise clean write.

Today JpegWriteFile calls ImageAlloc for a row of 3 * width samples, cast to a 32-bit size, and then for a JpegWriteState. If the second allocation fails it has to free the row itself before returning kOutOfMemory. After that it keeps a raw FILE pointer declared up front, opens it with _wfopen inside an else-if chain, and only at the end, after jpeg_destroy and JpegEndMessages, does it fclose the file, turn a failed close into kWriteError, and call ImageFree on both blocks. This works, but every exit path has to be kept consistent by hand. The special case on the second allocation shows how easily one step could be missed.

I want ownership tied to scope. The project's holders header provides a tracked-memory block and a stdio file wrapper. Both buffers can be requested in one condition, and whichever one succeeded is released when the function returns. The file wrapper lives only in the branch where the compressor was created, so it can never be closed uninitialised. I still call Close explicitly rather than leaving it to the destructor, because its result carries the "not written whole" rule and has to set kWriteError when nothing else failed. I can also stop truncating the row request to 32 bits and pass a 64-bit size. The existing dimension check already limits width, so this mostly makes the intent clear.

One ordering change needs care. The file is now closed inside the branch, before jpeg_destroy runs, where it used to be closed after. I believe jpeg_destroy only releases library memory and does not flush through the destination manager. That probably holds even when compression was trapped partway, but it still needs a look at how Compress sets up its destination. The manual ImageFree calls and the trailing fclose block go away completely. jpeg_destroy and JpegEndMessages stay where they are, because the state they touch outlives the file branch.

Tests should cover four cases. First, failure of the second allocation returns kOutOfMemory and leaves the tracked memory balanced. Second, a path that cannot be opened returns kNotFound and leaks nothing. Third, a trapped compression failure returns kWriteError. Fourth, a successful write returns kOk with all allocations returned and the file fully written. If close failure can be simulated, it should still map to kWriteError only when the write otherwise succeeded.